During the Windows 2000–style window animations, the mask and geometry changes for each frame, and the final resting opacity, sometimes don't reach the screen promptly. Sometimes the final opacity doesn't reach it at all, so the window can sit at the wrong translucency. Each animation frame and the settled state should show up on screen right away and reliably.

Right now apply() sets or clears the mask on the form for each frame. settle() clears the mask, restores home_ geometry and then works around a stale opacity. If the QWindow already reports the resting value, it first sets a different one (1 or 0.5), then calls setWindowOpacity. That hack exists because the native window can hold an opacity the QWindow doesn't know about, and QWindow ignores a value equal to its own. The underlying trouble is probably that window-state requests are queued and not delivered to the desktop until later, so frames lag and the final state can get lost.

Instead of stacking more per-property tricks, I'll flush the pending desktop requests with DesktopServices::sendPending() after each frame in apply() and again at the end of settle(). That lets me drop the opacity toggle and the QWindow include. I still need to confirm that sendPending really pushes opacity to the native window, and that it's cheap enough to call on every frame. A test should check that after settle() the native opacity equals restingOpacity(), including when it matched before, and that the mask is cleared.